Dropping files whose names are not valid UTF-8 onto the window queues the wrong paths. Two cases fail. When a file manager sends the name percent-encoded, bytes like %FF get mangled. When a sender puts the raw bytes straight into the URI list, they are lost entirely. The dropped paths should keep the exact bytes of the names on disk, so that such files can be queued and opened. UTF-8 names, localhost URLs and folders should keep working as they do now.

Right now droppedFiles iterates data->urls(), clears the host, and calls toLocalFile(). The QUrl path is already the problem. QUrl decodes a percent-encoded name as UTF-8, so %FF%FE does not come back as those bytes. An entry carrying raw high bytes loses all of them. The obvious move would be to tweak the QUrl after the fact, but by then the bytes are gone. So I read the text/uri-list data myself. I split it on '\n' and chop a trailing '\r'. I skip empty lines and '#' comment lines, as the list format allows. Any byte at 0x80 or above I percent-encode, so raw and pre-encoded names reach QUrl::fromEncoded in the same shape. The host check in isOnThisMachine still runs on the parsed URL. Then I take the path fully encoded, percent-decode it back to a QByteArray, and strip a trailing '/' unless the path is just "/". Finally I turn the bytes into a QString through platform::nameFromBytes, so they round-trip the way NameBytes.h promises.

The header comment should mention that names keep their bytes. The test needs mime data that hands back raw bytes, because setUrls on our own QMimeData would parse them first. It should pin down a comment line, CRLF line endings, a percent-encoded non-UTF-8 name, a raw-byte name, and a localhost UTF-8 name containing %20. For each one it compares the raw path bytes of what gets queued.